Looking a user up by UUID, certificate DN or registry ID costs more than it should on large directories. The registry-ID lookup makes a lowercased copy of every line's ID just to compare it. The certificate-DN lookup loads the whole DN list into an allocated linked list before scanning it once. Each lookup also splits the user-list lines with its own copy of the double-blank parsing. These lookups should scan the stored bytes directly, without per-line copies, and use the shared index-line parsing. Results must not change: same matches, same handling of disabled and malformed lines, same case-insensitive registry-ID match.

Today the UUID and registry-ID lookups in this file each read the user list into a std::string and walk it with LineReader in kListLineSize pieces. Both also use the file's private kDoubleBlank constant to find the separators. get_user_by_rgyid is the worst case. It lowercases a copy of the wanted ID, and then for every line it finds both double blanks, copies the tail after the second one into a fresh std::string and lowercases that too. get_user_by_certdn takes a different path: it allocates an rspi_userlist, dup_str's the list name and calls ui_get_entrylist to build a linked list of items, and only then scans the items for the DN. All of that work serves a single forward pass.

The shared pieces this needs are already coming into the internal header: kIndexSep, kIndexDisabled, IndexLine with split_index_line returning IndexSplit, and same_ignoring_case, which checks lengths first and lowers a byte only when the two bytes differ. The rewriter in the user module is moving to the same IndexLine parsing. I would rather have the lookups use exactly the parser the writer uses than keep a third hand-rolled split here. So kDoubleBlank goes away, get_user_by_uuid searches for kIndexSep, and get_user_by_rgyid becomes a split_index_line call followed by same_ignoring_case on line.registry_id. The disabled check becomes piece.starts_with(kIndexDisabled), and the name is split at its blank out of line.name. Read buffers in this file change to io::Bytes to match the new read_file. The list reads pass the extra argument read_file now takes; authenticate_user reads a single record file and does not.

For the cert-DN list, I could keep ui_get_entrylist and accept the allocation. But the loader only produces one entry per piece with the newline cut off. Reading the file with read_file, walking it with LineReader at kListLineSize and applying chomp gives the same entries with no list, no ScopeExit and no copies. I have to map the read outcome myself. Missing becomes Rc::InvalidUser, since there is no such user, and Error becomes Rc::FileError. Whether that matches what ui_get_entrylist reported for a missing file still needs a look, because callers may distinguish the two.

On edge cases, lines without both separators must still be skipped, and split_index_line not returning Ok covers that. The registry ID must be compared without its newline. The old code chomped the piece before taking the tail, and I expect IndexLine's registry_id to be newline-free the way the old UserLine's was; I should confirm that. Case folding changes from comparing two lowered copies to same_ignoring_case. Since lower() now leaves plain ASCII outside 'A'..'Z' alone and asks the locale for the rest, equality should come out the same as lowercasing both sides byte by byte. A line that is longer than kListLineSize still arrives in several pieces, as before, so a match can only happen inside one piece.

Nothing else in the flow moves. On a registry-ID match the user_id and domain are still freed and nulled first. A disabled line still sets the kNotEnabledUser description, and otherwise take_names and rspi_get_user run as before. The UUID lookup still requires the piece after the first separator to start with the UUID.

Tests should check several things. Registry-ID lookup must match regardless of case, including for a non-ASCII byte under a locale. It must reject an ID that is a prefix or extension of a stored one. It must return kNotEnabledUser for a "disabled" line and skip lines missing a separator. The cert-DN lookup must find an entry on the last line when there is no trailing newline. It must also find exactly the entries ui_get_entrylist would yield, and it must report InvalidUser for a missing list file.